Read queries against a SQL Server connection are still pushed through our SQLite-oriented translation and checks. As a result, ordinary T-SQL is refused or comes back wrong. Queries that use CONVERT, CROSS/OUTER APPLY, TOP … PERCENT or WITH TIES, window functions, CTEs or FOR XML PATH fail, and plain '...' literals lose non-Latin text. On SQL Server, views, searches, statistics and exports should run any single query the server itself would accept. Paging, counting, column headers and id positions should keep working for those queries. The SQLite path should behave as it does today.

Today every entry point of the read connection treats the query the same way, whatever the backend's dialect. OpenCursor, CountRows and the id-position lookup all call TranslatedQuery and then m_backend->fence. The column header comes from running HeaderQuery, which is "SELECT TOP 0 * FROM (" plus tsql::InnerQuery plus ") AS q". Counting goes through tsql::CountQuery(query), and pages go through tsql::OrderedQuery(query, order, offset, count). On a SQL Server this is wrong twice over. The translator and the fence judge T-SQL by SQLite's rules, so constructs SQLite cannot read are refused. And the derived-table wrapper breaks whenever the query cannot stand as a subquery under "*": a CTE cannot be nested, and columns without a name or with a repeated name probably fail too. Literals also go out as '...' rather than N'...', so Unicode text is probably narrowed on the server side.

I'll put the choice of text in one place, a small helper that returns both texts for a query. Under the SqlServer dialect it checks only that the text is one query by T-SQL's reading, and fails with kNotAQuery otherwise. It strips a final semicolon and rewrites the literals as national texts, then leaves the SQLite text empty. On that path nothing is translated or fenced, and the login's rights bound what the query may do. Under the SQLite dialect it translates and fences exactly as now. OpenCursor, CountRows and the position lookup then all start from this helper instead of repeating the translate-and-fence pair.

The header is the other half. Wrapping a query in SELECT TOP 0 cannot be made to work for every query the server accepts. So on SQL Server I'll ask the backend to describe the statement, which yields names and types without reading a row. I'll call closeStream first so the connection is free, and run it under the same guard as other statements. SQLite keeps its LIMIT 0 wrapper. HeaderQuery then has no remaining user. The cursor constructor, the position lookup and CountRows all share this one header routine.

Once the server-side wrappers for counts and pages no longer lean on "*", they need the column count. That way the tsql helpers can probably name the columns themselves (c0, c1, …, as IdPositionText already does through tsql::ColumnNames). So count, tsql::CountQuery, OdbcPageQuery and tsql::OrderedQuery all take a column count. CountRows now reads the header before counting. The cursor passes m_names.size() both when it opens a page and when land falls back to counting the rows left. The asWritten path, where a query with its own ORDER BY is paged as written, stays as it is.

The edge cases are these. A trailing semicolon must not turn the query into "two" statements or break the wrapper. Texts inside literals must become N'...' without touching identifiers or comments. Several statements must be refused in words. A sort key outside the described columns must still fail with the existing message. OdbcPageQuery's signature changes, so every caller and any declaration in its header needs updating, and the tsql reading functions need their new arity.

A test should pin down the exact text the server receives for a range of ordinary queries: CONVERT, APPLY, TOP PERCENT and WITH TIES, window functions, CTEs, and FOR XML PATH with literals turned into N'...'. Each query should be listed with its column count. The test should also check that headers, counts, pages and id positions all succeed through a SQL Server dialect backend. Ideally it can record every text it sends so that a real T-SQL grammar can check it.